Listing a folder currently includes a symbolic link whenever the link points at a regular file, and it follows the link to find that out. Both the open-folder listing and the listing by path should leave links out. They should never look at what a link points to, matching how the open folder already refuses to follow links elsewhere.

Right now ListEntries treats an entry as regular when d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat with no flags, which follows the link. So a link to a regular file gets stat'ed through and appended to the result as if it were a file of this folder. That conflicts with the rest of the open folder, which follows no link to a file. The existing test already checks that TouchFile through "link.dat" leaves "secret" alone.

The fix is to stop treating DT_LNK as something to resolve. A link then counts as not regular, the same as any other non-DT_REG type. I keep the DT_UNKNOWN fallback for filesystems that don't fill in d_type. I pass AT_SYMLINK_NOFOLLOW so that even in that case the stat describes the link itself, and S_ISREG fails for it. The contract comments on TFileSystem::ListFolder and the open folder's ListFolder should say this. The test should pin down that both listings return only "a.dat" and "c.dat", leaving out "link.dat".